The corpus command already reports memos whose text is cut off below their box. It says nothing about a second defect that also shows up in rendered templates. A label meant to hold one line can carry text wider than its box. The text then wraps onto a second line that the box is too short to show, so part of the label disappears.

The corpus report should flag these labels for each template. For each one it should name the label, quote its text, and give the box width, the text width and the overflow percentage. It should also print a total across the corpus, so that layout or font-metric regressions can be found and measured.

For each template, `corpus` loads and binds sample data. When the template renders, it collects `pageCount`, a `nearFitCount` over the prepared output and the font substitutions. It then prints one tab-separated line per file and keeps a running `nearFitTotal` for the summary. Near-fit catches memos whose extra lines fall below the box. It does not catch the single-line case: a label sized for one line whose text is just too wide, so the layout wraps it and the second line is clipped. That is a width problem, not a height one, and a count alone would not tell me which label or by how much.

The layout module now has `lineCapacity`, which returns how many lines of a style a box shows, with a minimum of one. With that I can write `wrappedLabels(report.reportTemplate())`, which returns `WrappedLabel` records: name, text, box width and measured text width. It belongs next to `nearFitCount` and `fontSubstitutions`, but it works on the template rather than the prepared pages, because I want the designed label and its designed box. I still need to check how that helper picks its candidates. Probably it takes labels whose capacity is one line and whose laid-out text needs more than that. Keeping the per-label detail as a vector rather than a count lets me print a line for each label.

The per-file line gets a `wrapped=` field right after `nearfit=`. That shifts every later placeholder by one, so warnings through the error text become %6 to %14. I split the format string across two literals to keep it readable. The `.arg` order must match exactly, with `wrapped.size()` inserted after `nearFit`. `QString::arg` with a size_t should format fine, but I'll check it. After the file line I print one indented "wraps" line per label, showing the box and text widths to one decimal and the overflow as 100·(text/box − 1). A box width of zero would divide by zero. The helper probably never reports such a label, but that needs a look. The summary gains a total next to the near-fit total. `wrappedTotal` is only added to when a template renders, like `nearFitTotal`, so unloaded files contribute nothing.

A test should render a template with one label whose text is slightly wider than its one-line box and check four things. First, the file line shows `wrapped=1`. Second, the detail line carries the label's name and text. Third, the percentage is positive. Fourth, the summary total matches. A label that fits, and a multi-line box, must not be reported. The later fields, such as warnings and handlers, must still land in the right columns after the renumbering.